The rule for naming day workbooks (yyyymmdd.xls for a day's first, yyyymmdd-n.xls for later ones) is spelled out in more than one place, and reading the day back from a name is done differently in each. One caller just takes the first eight characters, so a full path, or a name that is not a day workbook, gives a wrong or empty day. I want one rule that builds a name and reads one back, in any case, and returns nothing for other files such as an unfinished box's. The column holding a box's outer label should also be defined once.

Today `path` in the dayworkbooks namespace builds the file name inline and then resolves it case-insensitively in the files folder. `dayWorkbooks` in workbookboxes has its own regular expression that reads the day and number back. The `dayOf` helper elsewhere does `workbook.left(8)`, which only works when it is handed a bare file name that starts with eight digits. Given a path with folders, it reads the wrong characters. The name form lives in three places with no shared owner, and the outer label column is a local constant 0 here while the box sheet code has its own notion of the same column.

I split `path` into a `fileName(date, number)` that only composes the name, and `path`, which resolves that name ignoring case. Then I add `named(fileName)`, returning an optional `Named` with the day and number. It uses the regex moved over from workbookboxes, case-insensitive, with the number defaulting to 1 when there is no suffix. A name that does not match, or whose eight digits are not a real date (QDate::fromString rejects those), gives nothing. That is how an unfinished box's workbook gets skipped. workbookboxes then calls `named` and drops its regex include. `dayOf` passes `QFileInfo(workbook).fileName()` to `named` and returns an invalid QDateTime when nothing matches. For the label column I use `boxsheet::kOuterLabelColumn`, derived from `BoxRow::OuterLabel`. I should confirm it is still column 0, because the label lookup depends on it.

A test should check that `named(fileName(d, n))` gives back d and n for both 1 and 2, that an uppercase `.XLS` name is accepted, and that an unfinished box's name or an impossible date gives nothing. It should also check that `dayOf` returns the right day when given a full path.